The request monitor can only list rows per client address, and it shows just the current and average speed. On a busy proxy that makes it hard to see which logins, destination hosts or delay pools are using the bandwidth, or to pick out the slow, long-running or URL-specific requests that matter. Users want to group the list by login, destination or delay pool. They want a smoothed 10-second and 60-second speed view and matching sort orders. They also want to hide requests below a minimum speed or running time, or whose URL does not match an expression. All of this should be settable from the command line and the settings file.

Right now Options carries a SpeedMode with three values (both, average, current) and a SortOrder with four (size, current, average, max time). Rows are always clients, and nothing filters individual requests. The header holding these enums and Options is where the new state has to live, because both the command-line parser and the settings-file key table read and write it. I'm adding SmoothedSpeeds as a fourth speed mode, and BySpeed10s and BySpeed60s as sort orders. I give each one the next integer so the values already stored stay valid. Grouping gets its own GroupBy enum with ByClient as value 0 and as the default, which keeps the current behaviour unless the user asks for something else.

For filtering I keep minSpeed and minTime as int64 values where 0 means any. The URL filter needs both the text the user typed, so the settings writer can give it back exactly, and a compiled form. I only forward-declare UrlPattern and hold it through a shared_ptr to const. That keeps the pattern header out of everything that includes Options, and copies of Options stay cheap while sharing one compiled object. The catch is that copying an Options shares the pattern, which is fine because it's const. ProxyPassword defines a defaulted equality operator elsewhere in the struct list, and whether Options has its own equality that now needs to account for these fields still needs a look.

Elsewhere the getopt table gets new option ids, with webConfigOption moved up to 270, and the settings keys gain group-by, min-speed, min-time and url. The formatting code also needs the 10s and 60s speeds. Tests should cover a round trip of each new key through the settings text, rejection of unknown group names, and a speed line in smoothed mode.